On a TCP server link, a client that connects and never reads stays connected forever. Its buffer stays full and everything beyond it is dropped, while it keeps its connection slot. Such a client should be disconnected once it has been full for ten seconds, and the log should say why. Every other client must keep receiving data without interruption.

Today a silent client is handled only halfway, and the test pins down that half. The client keeps what its buffer bounds and the rest is dropped and counted. One log message says it "does not take data", and the reader still gets every byte in order. Nothing ever ends that state, so a dead or stuck peer holds its socket and its share of the link's connections for good. I don't want to disconnect on the first full buffer, because a short stall is normal for a slow reader. Dropping with no limit, as the code does now, never recovers the slot. A fixed ten-second window of staying full is the middle ground, and after it a second log line should say the client "has taken no data for 10 s".

The test continues from where it stands now. It waits up to 15 s for the link to report one connection, which leaves room for the ten-second window. It expects exactly two log messages, the last one with that text. Then it sends "still served" and checks the reader receives it. That last step matters: closing one connection must not disturb the other or the link's bookkeeping. The endpoint teardown and connection counting probably need a look so that the count drops by exactly one.